WAVE files over 4 GiB that start with "RF64" or "BW64", instead of "RIFF", are refused as unknown input today. These formats keep their 64-bit sizes in a "ds64" chunk and are common from broadcast and recording tools. The encoder should read them like ordinary WAVE files, so that long recordings can be encoded without converting them first.

Right now sniff_header reads the first four bytes big-endian and sends a file to parse_wave_header only when the magic equals fourcc("RIFF"). An RF64 or BW64 file has the same layout after that point: a 32-bit size field, "WAVE", and then chunks. The difference is that the 32-bit size fields may hold the value that points to "ds64", and the real data size is in that chunk. So the sniffer needs to accept both magics and tell the parser which kind of file it has. I'll put the magic test in a small helper and pass a flag to parse_wave_header. The flag defaults to false, so any other caller of parse_wave_header keeps plain RIFF behaviour. I prefer that over giving wide files their own parser, because the fmt handling and the MPEG-in-WAVE handling should stay shared.

The ogg-name guard still comes first. The parser has to read "ds64" before "data" and use its 64-bit data size when the stated size is 0xFFFFFFFF. Tests should cover an RF64 file and a BW64 file whose data size comes from ds64, a plain RIFF file that must come out unchanged, and a wide file with no ds64 chunk.